The report wizard is hard to drive from the keyboard. After each selection in a list page, the keyboard's current row is lost when the list is rebuilt. On the report-type page nothing takes focus at all. When the wizard opens, it may also appear without focus. Keyboard users should be able to move through the wizard without reaching for the mouse.

Redraw() rebuilds the page's QListWidget from model_->List(page). It clears the list, recreates every item, restores each item's selection from entry.Selected, and then focuses the list. Because the redraw follows every selection, clear() throws away the current row each time. The next arrow key then starts from the wrong place. My fix is to remember currentRow() before clearing and restore it afterwards. The restore uses QItemSelectionModel::NoUpdate, so it cannot override the selection just rebuilt from the model. I only restore when the row is still in range, because the new entry list may be shorter. Rows disabled through Qt::NoItemFlags probably deserve a check too.

The type page has no list, so nothing gets focus there. For that page I focus category_group_'s checked button, or its first button when none is checked. That assumes the group is never empty. Where the wizard is opened, show() alone may leave it behind the main form, so I also raise and activate it. A test should select an item, redraw, and check that currentRow stays the same and the selection is unchanged.